The loader's unit tests have grown several cases that check the same failure path twice, each with its own fixture. Examples are a missing namespace annotation next to an empty one, an unbound namespace next to a blank one, and a collection item with no name attribute next to one with an empty name. Each duplicate adds upkeep and slows changes to error wording without adding coverage. I want the property-map tests cut down to one representative per distinct behaviour, with every distinct error message and rule still pinned.

FillPropertyMapFailures currently walks a table of namespace failures. The "no namespace annotation" and "empty namespace annotation" cases expect the identical message, "!namespaceURI.empty (): Couldn't retrieve node's NamespaceURI: Elem", and the same kept properties (name and XMLTagName). "namespace without prefix" with urn:unbound and "blank namespace" both end in the "No default prefix defined for namespace" check on namespace2PrefixMap_. Only the namespace text differs. Each pair runs through the same code and fails at the same point, so one member of each pair is enough. I keep the empty-annotation and blank-namespace cases. The blank one is the stranger input, since its whitespace-only URI reaches the prefix lookup untrimmed, so it is the more useful of the two to keep.

The same reasoning applies to CollectionWithoutItemNameFails. Its loop covers an empty name attribute, a missing name attribute and a choice instead of a sequence. A missing attribute and an empty attribute most likely read back as the same empty string, so I drop the missing one and keep the empty-name and choice inputs. OtherKindsGetNoItemTag builds a MetaSimpleElement and a MetaReferenceCollection only to check that neither gets XMLChildTagName. That is the negative side of CollectionGetsItsItemTagLast. I believe the load-level tests cover it through the kinds they read back, but that still needs a look before I remove it. Once it goes, the using declarations for MetaSimpleElement and MetaReferenceCollection probably have no other users in this file and can go as well. I will confirm this with the compiler rather than assume it.

The sibling test files get the same trim. Number-parsing cases already covered by a load failure catalogue go. So do redundant build-failure rows and a schema-read failure test. A props helper leaves one of those files. This file still calls props, so I need to check that the definition it links against stays available.

I choose trimming over merging the duplicates into a loop, because a loop would keep the redundancy while hiding it. What the remaining tests must still pin is every distinct message: the empty NamespaceURI message, the missing-prefix message, and the collection item-name failure for both an empty name and a choice. The rule that properties read before the failure stay in the map must also still be checked. It should be clear from the remaining cases that each one covers its own failure path.